Test scripts run against the host program cannot check what the grids put on the system clipboard. Copying master rows as spreadsheet text is a user-facing feature, but scripts can only dump grids, write text and read the UI log. We need a script command that saves the clipboard's current text to a file so tests can compare it.

TScriptRunner::run dispatches on a verb looked up in the verbs() table. Each verb declares whether it takes an argument. Output verbs such as dump, uilog and the text writer call writeText(arg, ...) to put something into a file that the test then reads back. Nothing reads the clipboard, so a script that copies grid rows has no way to show what was copied. I'll register a "clipboard" verb with Arg::Some and have it write QGuiApplication::clipboard()->text() through the same writeText path, with the argument as the file name. That needs <QClipboard>.

Reusing writeText keeps file placement and encoding the same as the other output verbs. The alternative, a dedicated expect form that compares in-script, would need quoting of multi-line, tab-separated text, and that is awkward. An empty clipboard simply writes an empty file. A grid-script test should copy marked rows, then run clipboard into a file and check its lines match the expected tab-separated rows.